When a realtime connection is configured to ignore pings, the upgrade handshake breaks. The pong-dropping filter is switched on before the WebSocket accept completes, so it also inspects the HTTP upgrade response. Ping-ignoring should only affect traffic after the handshake succeeds.

Right now the RealtimeConnection constructor calls ws_.next_layer().setDropPongs(faults.ignorePings) as soon as the stream is wrapped. At that point the accept hasn't run, so the HTTP 101 response written back to the client also goes through the frame filter. The filter probably parses bytes as WebSocket frames, so it can misread or swallow part of that response. The upgrade then fails, or the client sees a corrupted response, whenever the ignorePings fault is set.

The fix is to turn the filter on in onAccept, after the error check and just before open_ is set. faults_ is already a member, so the value is still available there. If accept fails, the code still returns via finish() and the filter is never enabled, which is fine. I could instead teach the filter to tell HTTP from frames, but that is more complex and fragile than simply enabling it at the right moment. A test should open a connection with ignorePings set and check that the upgrade succeeds and that pongs are dropped afterwards.